The per-member checks table in the check output sometimes shows a demand, a resistance or a clause that does not belong to the utilisation it reports. When the slenderness limit governs flexural buckling, the row still reads like a Cf/Cr check under the buckling clause. When a local combined check governs at a compression station, the row can cite the tension-and-bending clause because there is tension elsewhere in the member. With --quick, nothing tells the reader that checks were skipped. Every row should describe only what produced its number, and the JSON should say whether the list is complete.

In Summarise, each check row takes its figures from the first entry whose utils hold the governing value. It copies that slot's demand, resistance and station. It then sets the axial sense to tension if any LocalAxial slot in the same entry has a positive demand, and Describe uses that sense to pick the clause. For a local combined check this is wrong twice over. The demand shown is the axial force at that station, as if it were a single demand, even though an interaction has none. And the tension-or-compression choice comes from the entry's local axial figure, which can sit at another station. My mixed case has 1500 kN tension at x = 0 and 10 kN compression with 250 kN·m at x = 0.5 m. It probably gets cl. 13.9 when its own station calls for cl. 13.8.

For combined rows I take the axial sense from e.figures[k].demand at the combined check's own slot and set the row's demand to NaN, so the JSON shows null. I do not try to patch the entry-wide scan, because the station that matters is the one that produced the utilisation. Flexural buckling needs a different fix. A major or minor buckling utilisation above 1.0 whose resistance is NaN can only be the (KL/r)/200 slenderness ratio. In that case I cite cl. 10.4.2.1 and clear both symbols so that no Cf/Cr labels hang over empty values. I only do this when a matching entry was found, so a row filled by the SpanStation fallback is left alone.

For --quick, the writer needs to emit the summary's complete flag next to the checks, and whatever sets that flag should get a look. The tests pin three things. The L51x51x6.4 angle over 6 m gives a minor-axis buckling row with utilisation above 1, clause 10.4.2.1, and null demand and resistance. The mixed member's local combined row cites cl. 13.8. A quick run at 1852.2 kN reports an incomplete list in which every listed check fails.